Clicking a link to a scheme that the desktop hands to another program, such as mailto, gives the person no say in whether it happens. The web view should ask before sending such a link to another program, and tests need to control and record the answer.

Prompter is the single place where the web view puts questions to the user. Tests install TestPrompter, which overrides each question, records it as a line of text in asked, and returns a canned answer. The web view is getting a new question, openInOtherProgram(parent, site, scheme), which is pure virtual. TestPrompter therefore has to override it, or it stops compiling and the browsing tests cannot install it. I am following the existing pattern rather than folding this into allow(), because the question is a different one and the tests need to tell the two apart in asked.

The answer goes in a plain member, otherProgramAnswer. It defaults to false so that the safe answer holds, as with the other answers. The recorded line is "otherProgram site scheme". A browsing test should check that a clicked mailto link is asked about and reaches the mailto handler only when the answer is true. It should also check that a script-driven navigation to mailto reaches no handler. The access specifier indentation also gets fixed to match the Prompter header.